The arrow-key selection tests do not check whether arrow keys can bring the highlight back to the first option after moving away from it. A round trip such as Right then Left, or Right Right Up Up on a grid, should land on the first option again. Without a test, a regression in returning to the first option could go unnoticed.

The data table for arrowSelects already covers moving forward, Space selecting the focused option, and Left at the first option going nowhere (expected -1). Nothing covers returning to index 0 after leaving it. A bug that treats reaching the first option like hitting the edge, or that loses track of the original focus, would pass every row we have today.

I'm adding two rows. On mQuiz10 with pick('M'), Right then Left should end at 0. On mQuiz7 with pick('W'), Right Right Up Up should also end at 0. The second row combines horizontal and vertical movement, so it probably exercises a multi-row layout. Both rows follow the existing column shape: widget name, setup keys, arrow keys, then the two expected ints, 0 and 0. I'm placing them next to the related mQuiz10 rows. No production change should be needed unless these rows fail.